Benchmark registrations in the history benchmarks are written as single very long chained lines that overrun the project's line length and read poorly. They should be reformatted to match the style used in the other benchmark sources, without changing which sizes, units, iterations or repetitions are run.

The registrations for BM_UndoRedoRoot and BM_HistoryPeakMemory each chain every builder call on one line. BM_UndoRedoRoot carries four Arg values, a millisecond unit and two iterations. BM_HistoryPeakMemory carries two Arg values, a millisecond unit, one iteration and one repetition. Both lines are far past a normal column limit. The other benchmark sources are probably being brought under the same formatter at the same time, which is why long chains there get split too. I put each chained call on its own indented line, starting with the arrow. I prefer this over wrapping at the column limit because it gives one setting per line, which keeps later diffs small when an Arg is added or dropped.

This is purely a layout change. The values, their order and the chained calls all stay exactly the same, so the benchmark set that gets registered is identical. No test is needed beyond building the file and checking that the benchmark list and its arguments come out as before.